When a writer dies inside the cache's write block, every writer waiting on it times out together. One takes the block over, but the others then take it over again from that live winner. Two writers end up writing at once. A take-over should go to exactly one writer.

Today `BeginWrite` spins on an odd sequence. Once the sequence has stayed odd for `kWriterTakeOver`, the writer takes the block over by keeping the sequence odd and adding two. That protects later writers from one killed inside the block. The trouble is that several writers waiting on the same stuck sequence reach the limit at about the same moment. One wins the compare-exchange. The losers get the winner's new odd value back in `seen`, but their `spins` count is still at the limit. On the next pass they treat the winner's sequence as long stuck and take over from it at once, while the winner is alive and writing.

The fix is to reset `spins` to zero whenever the failed exchange returns a sequence, in `detail::LittleEndian` order, that differs from the `value` being waited on. The sequence moving means another writer took the block, so the wait starts over for that writer. I reset only on a real change, so a writer that keeps seeing the same stuck value still reaches take-over. The header comment should also explain the race. A test should stall one writer inside the block, start several waiters, and check that after the take-over only one writer is ever inside the block at a time.